Test code sets and restores environment variables in several different ways: this header's EnvGuard, a ScopedEnv in the input-method test, and a NoDisplayGuard in the window-system factory test. I want one shared, reusable guard for all of them, so each test overrides and restores variables the same way.

This header currently holds TempFolder and an EnvGuard class. EnvGuard saves the old value of one variable in a std::optional, sets it (or unsets it for nullptr), and restores it in its destructor. Other tests roll their own versions. The X11 input-method test keeps a map-based ScopedEnv that records each variable's first old value. The factory test has a DISPLAY-only guard. Tests that only want a temp folder still pull in the environment helper along with it. So I move EnvGuard out of this header into a separate support header. Then I drop the optional include here, since nothing left in the file needs it.

Every user of EnvGuard now has to include the new header, including the AutoRun and settings-dialog tests. The input-method test can hold its guards in a std::deque<test::EnvGuard>. A deque fits because EnvGuard is non-copyable and emplace_back never moves existing elements. One thing to check there: ScopedEnv restored variables in its own order, and a deque destroys its guards in a fixed order. If one variable is set twice, restoring depends on that destruction order, so I will confirm each name is set only once. The tests should still show that the environment is restored after each test finishes.